The code that builds a card-acceptable package (the "gui_kdxw" header plus byte 9 set so all bytes XOR to zero) is copied into the soak test and two benchmarks. I want it in one shared place so these copies cannot drift apart when the card's acceptance rule changes.

Today randomPackage fills the buffer with random bytes, writes the eight-byte "gui_kdxw" header, zeroes byte 9, XORs every byte and stores the result in byte 9. The event-loop benchmark and the paced-transfer benchmark each repeat the same stamping, with small differences in form (replace versus memcpy). I can't simply share randomPackage, because each caller fills its content differently: the soak uses a caller's generator, one benchmark seeds its own mt19937 with 7, and the other writes i * 13 + 1. So the shared helper should take a buffer of any content and only stamp the header and checksum. Each file keeps its own content and returns the helper's result.

The benchmarks call it as test::cardPackage, but this header calls it unqualified. I need to confirm that name lookup finds it from here. Sizes below 10 were never valid, since byte 9 has to exist, and the helper's handling of them needs a look. A test should check that the output starts with the header, that all bytes XOR to zero, that every byte other than 0–7 and 9 is unchanged, and that the emulator accepts the package.